Each editor test file builds its own fixture from scratch. The bait, float and sinker tests, the hook tests, the venue tests and the fish editor tests each repeat the same setup: a fresh installation and application per test, looking up controls by name, queued open and save dialogs, making test pictures, the end-of-test dialog checks, and the window layout check. These copies already differ in small ways, and any fix has to be made several times. The tests should share one fixture and behave as before. The float test should also check that the sprite frame's tip shows the sprite's file path.

The tackle-kinds test class holds its own installation, scripted desktop and application. Its start() resets the app, writes the English language setting when asked, builds a KorvalisApplication and dynamic_casts app->editor(kc->kind) to TItemEditorForm before calling New(). It also defines its own ctl<T>() (which calls qFatal on a missing name), combo(), makePicture() (a darkCyan RGB32 image), and saveAs()/open(), which queue a desktop answer and trigger the "Salva" or "Apri" action. The venue test and the fish form base contain nearly the same code, with small differences: one reaches the form by direct accessor, one through a std::function, and one by the kind. The hook test has its own crlf() and writes the standard comment header out by hand.

I want the shared parts pulled out once. The other test files are moving onto an EditorTest<Form> base keyed by ItemKind, with a tackle-level fixture on top for the hook and tackle-kind tests. So this file should take TackleFixture as a second base next to QObject and keep only what is specific to it: the KindCase pointer, folder(), bar(), label(), the picture-picking helpers and writeItem(). start(kind, englishUi) shrinks to choosing the kind case and calling TackleFixture::start(englishUi, kc->kind). ctl, combo, makePicture, saveAs and open now come from the fixture. Nearly half of the include list goes with them: the app, desktop and installation headers, QAction, QComboBox, QImage, QLabel, QMenu, QTabWidget and QTest. The one include the file adds is the new tackle test header.

cleanup() becomes a call to finish(). The old version checked `if (desk)` before asserting that every queued answer was used and that no unexpected dialog appeared. Tests here call start() themselves rather than through init(), so I still need to confirm that the shared finish() handles a test that never started. The fish base's finish() also hides the form. That fits here too, although windowFrame still closes the form itself.

windowFrame is the biggest block to move. Today it shows the form, waits for exposure, checks the "Client" size against the per-kind table, checks that minimum and maximum size are equal, and checks the position (150, 140). It then checks every visible direct child: it must lie inside the client rect, sit above the status bar, and not clip its label text, and no two non-label controls may overlap. That check belongs in the fixture as checkFrame(size, pos), since the other editors need the same layout guarantees. The test keeps its size table and the step that pushes every slider to maximum minus one, so the read-outs are at their longest.

One detail needs care. The sliders are now found on the form instead of the client widget, and they are set before checkFrame runs. The client widget is presumably looked up inside checkFrame. Because nothing here shows the form before the loop, checkFrame probably does the showing. If so, the labels must still be sized from their final text when the clipping check measures them. A slider on the form outside the client would now be moved too, which does no harm.

floatSprite gains one assertion: after loading, the GallBevelSprite frame's status tip equals the kind folder plus "gall_sprite.bmp", while picturePath for the second picture field is still the bare folder. This pins the displayed sprite path separately from the stored field. Beyond that, every existing data-driven row across the three kinds, and the English-UI variants, should pass unchanged. That is the real test of the refactor.